When a server lists EPSV in FEAT but then refuses it, or refuses EPSV (EPRT) while a STOR is already pipelined behind it, the connection is stopped and its files are moved elsewhere. Instead, it should fall back to PASV (PORT) on the same connection, so such a server still gets every file in one attempt. The upload should also be able to tell when a server refuses both kinds of data command.

Today `dataCommandRefused` falls back to PASV only when `passiveKnown_` is false and `passive_` is still `eEpsvUntried`. A refusal of an EPSV the server probably advertised in FEAT, or any refusal once the mode is already settled, goes to `stop`. The comment also gives up when a STOR was written behind the refused command, because servers differ in what they do with that STOR. I want to relax the condition to "not already PASV, reply 500 or above", switch to `ePasv`, and clear `passiveKnown_`. If the STOR is not written yet (one command at a time), I drop it from `unsent_`, abort `data_` so an active-mode listener stops waiting, and call `askPassive`, which probably queues its own STOR. If the STOR is already written, I can't decide yet, so I set an `askAgain` flag on the `Open` entry and let the STOR reply decide. The reply handling in `onReply` and `onStored` then needs to act on that flag.

A final refusal (400 or above) means the file asks again through `askPassive`. A preliminary reply means the server took the STOR without a data connection, and only then do I stop, naming the refused command. When PASV (PORT) itself is refused with 500 or above, I record `dataRefused_` so the upload can see the server takes no data command at all. The test should pin down that a server which offers EPSV and then refuses it still gets every file over PASV in one attempt, next to the existing no-EPSV case.